A FEN en-passant square is accepted even when a piece already stands on it, for example "4k3/8/8/8/pP6/1N6/8/4K3 b - b3". Black's a4 pawn could then take en passant onto White's knight, leaving two pieces on one square. Such a square should be dropped as implausible.

EnPassantSquarePlausible checks three things. The square must be on the board. It must sit on rank index 2 with colour_move 0, and a white pawn must stand just in front of it. Or it must sit on rank index 5 with colour_move 1, and a black pawn must stand just in front of it. It never checks that the square itself is empty. After a real double step the skipped square is always empty, so an occupied square cannot come from a legal game. Keeping it lets an en-passant capture move onto an occupied square and corrupt the board. The fix is an early rejection when all_piece has bit_mask[y*8+x] set. I test all_piece rather than the per-colour name tables because any occupant, friend or foe, rules the square out.

The tests should cover a black-to-move case with a knight on b3, where b3 is now dropped. They should also cover a white-to-move case with a6 empty, which keeps the capture, and a case with a knight on a6, which drops it.